The action handlers in the supplier file are named just list, get, save and remove. The same bare names recur in the handler files for subjects, customers, daily records and transfers. In a stack trace, a profiler, or a search across the project, a frame called "save" or "remove" does not say which entity it belongs to. These generic names also sit close to standard library names such as std::remove. I want each handler's name to say what it acts on, while the action routes and their behaviour stay exactly as they are.

In this file, registerSupplierActions binds four routes to handlers called list, get, save and remove. "supplierv2/index/listSupplier" and "getSupplier" use anyMember and read transactions. "saveSupplier" needs supplier-create and "deleteSupplier" needs supplier-delete, both with write transactions. The handlers themselves are fine. The only trouble is their names. They say nothing about the entity, and list and remove read like general-purpose words. Some of the same names appear again in the subject, customer, daily-record and transfer files, so traces and searches cannot tell them apart.

I will rename them to listSuppliers, getSupplier, saveSupplier and removeSupplier, and leave their bodies alone. I am keeping the list/get/save/remove verbs and adding the entity, though the names do not all match the route strings. I considered a nested namespace per entity instead, but that still leaves a bare "save" at every call site and in grep output. The functions are only referenced from the registration call, so the renames do not spread anywhere else. The saveSupplier line goes over the width limit and needs to wrap.

I am applying the same treatment across the sibling handler files. Subjects get listSubjects, saveSubject and removeSubject. Customers get listCustomers, getCustomer, saveCustomer and removeCustomer. The daily record and transfer files rename their lookup helper findLive to liveDailyRecord and liveTransfer, which also keeps it in step with liveSupplier here. Other handlers, such as import and create, can stay for now.

A test should check that every route string is still registered with the same rights and transaction kind. Calling list, get, save and delete for suppliers should give the same results as before. That includes the "供应商不存在" refusal when the id is unknown.